Decoding the coded matrix is slower than it should be. For each column group the step that moves transposed rows into the records branches on how many bytes each record takes, and record lengths vary a lot, so that branch is hard to predict. The final pass that builds the record descriptors also decides, on every record, whether to place it by position or by index. I want both steps to run faster on typical inputs while the decoded records and descriptors stay byte-for-byte the same in every case.

Today `RowsToRecords` stores each record's share of an 8-column group through `StoreRecordPair` under SSE2, or `StoreLow` in the scalar tail. A whole 8-byte store happens only when the record takes all 8 bytes. Otherwise `StoreLow` writes a variable count, which probably branches on that count. Records end at scattered lengths, so that branch mispredicts often. I want a single 8-byte read-modify-write: load the 8 bytes at `records[k] + j0`, build a mask of the low `count` bytes, merge, and write all 8 back. `count` is between 1 and 8, so the shift `64 - 8 * count` stays between 0 and 56 and is well defined.

The merge is correct only if the whole 8-byte window lies inside the buffer and no other store in the same call touches those bytes. I pass `dataEnd` as an address limit. Any record whose window would run past it falls back to `StoreLow`, which covers the last records near the end of the buffer. For overlap, the records lie in sorted order, each rounded up to 4 bytes, and every record in the call reaches column `group + 1`, which is at least 5. So two records' windows never meet. A limit of 0 keeps the old behaviour for any other caller. `StoreRecordPair` then has no use and can go.

For the descriptors, I write each one as two 8-byte stores: a 64-bit head holding the 16-bit length with the rest zero, then the data pointer. This matches the current aggregate `{length, 0, 0, 0, records[i]}` only if `data` sits at offset 8 and the target is little-endian. I pin the offset with a `static_assert` and include `<cstddef>` for `offsetof`. I also hoist the `matrixKind` test out of the loop into two loops, both calling one `describe` lambda. `FillRepeats` still runs per record before its descriptor is written.

Tests should compare the decoded output against the current code for many record lengths, especially lengths just past a group start. They should also cover records whose window touches `dataEnd`, both `matrixKind` paths, and records with repeat counts.